Owner-drawn header items are not drawn by the header control's own object. When a heading has the HDF_OWNERDRAW format, the WM_DRAWITEM the header sends to its parent should reach the CHeaderCtrl subclass's DrawItem override, the way it does for other owner-drawn controls. Without that, subclasses cannot paint custom headings.

A header item with HDF_OWNERDRAW makes the control send WM_DRAWITEM to its parent window, not to itself. For this to work as in MFC, the parent's handling has to find the CWnd behind the sending control and reflect the message to it, and CHeaderCtrl needs a DrawItem that is virtual and can be overridden. The existing reflection path probably handles buttons or list boxes but not headers, or CHeaderCtrl lacks the hook entirely. I still need to check where WM_DRAWITEM is routed and what CHeaderCtrl declares before choosing the fix.

The test uses a subclass that records each itemID passed to DrawItem. It inserts one HDF_STRING item and then one HDF_OWNERDRAW item, each 80 wide with text, and forces a synchronous paint with Invalidate and UpdateWindow. It expects the recorded list to be exactly {1}. That checks two things: the plain-string heading at index 0 never reaches DrawItem, and the owner-drawn heading arrives once, with its index as itemID, at the header's object and not at the host.